When polyroot is started by a double-click in Explorer, its console window closes the moment the dialogue ends, so the last answer vanishes before it can be read. The window should stay open and ask for Enter to close it. Started from a prompt, nothing should change. Separately, "/?" should give a Windows-flavoured help.

Today SystemHost's BeforeRun and AfterRun are empty, because the console edits lines itself. Nothing happens after the run, so a console the program owns alone closes with it. The clue that the console is our own is GetConsoleProcessList reporting a single process. From cmd or PowerShell the shell shares the console, so the count is at least two and we must exit at once. I keep the output encoding that BeforeRun receives, so that the "Enterキーで閉じます" request can be written in the dialogue's encoding after a CRLF. Then I read bytes until CR, LF, the end of input or an error. If input or output is unavailable, I skip that part instead of failing.

A double-click can't be scripted, so I route the count through a swappable function pointer. The test-hook build sets it from POLYROOT_TEST_CONSOLE_PROCESSES. The test should check three things. With count 1, the request follows the dialogue and the process keeps waiting until Enter. The closing of input also ends the wait. With count 2, the output is exactly the dialogue. I also override WindowsCommandLine to return true, so "/?" and the Windows help text reach this host.